The novel list only lets the user select one row at a time. To download several novels at once, the user needs to pick many rows. A plain click should still select one row, and Ctrl-click, Shift-click and Ctrl+A should select several. Code that asks for the current row should still get a sensible single row.

Today NovelList sets SingleSelection, and current_row() returns the first entry of selectionModel()->selectedRows(), or -1 when that is empty. Under single selection that is the one selected row. Once I switch to ExtendedSelection, selectedRows() comes back in the order the selection ranges were built, not in the list's order. So "first" would be arbitrary. The caller probably wants the row the user last clicked. So current_row() should prefer the selection model's currentIndex(), but only if its row is actually selected. After a Ctrl-click that deselects a row, the current index can sit on an unselected row. In that case it should fall back to the lowest selected row, and to -1 when nothing is selected.

Callers that act on many rows, such as the planned "download selected" action, need every selected row. So I add selected_rows(), which returns them sorted ascending, and declare it in the header next to current_row(). This needs the vector and algorithm includes. A test should cover several things. It should check that current_row() follows the last-clicked row in a multi-selection. It should check the fallback when the current index is deselected. It should check -1 with no selection. And it should check that selected_rows() comes back sorted after selecting rows out of order.